The main window's title is stuck at a fixed "Strandloom v0.08". It never says which file is open or whether there are unsaved changes. The status bar shows only scroll-bar figures, which mean nothing to a user. The title should name the document, or "Untitled" for a new one, add "*" while it differs from the saved text, and end with " - Strandloom". The status bar should lead with the line count, the marked line or range, the file's encoding and its line-end style. These should update as the user edits, marks, saves, undoes and redoes.

The constructor sets a constant title, "Strandloom v0.08", and nothing changes it afterwards. The status bar holds five labels that ShowScrollStatus fills with the scroll bars' maxima and positions. The only handler on the document is connected to linesChanged, and that is RefreshView. So the title and the status bar know nothing of the document's name, its modified state, its marks or its encoding and line ends. The document already offers Modified(), Count(), MarkedRange(), Encoding() and LineEnd(), and the window has DocumentTitle(). The information exists; nothing presents it.

I want one routine, ShowDocumentState, that rebuilds both the title and a new status label from the document. It runs once in the constructor and again whenever the relevant state changes. Recomputing everything on every signal is simpler than patching single fields, and the work is trivial. The title takes the form "name* - Strandloom", with the star only while Modified() is true. The new label goes into the status bar before the scroll panels, because what the user needs first should come first. The label's text is the line count, the marked part, the encoding caption and the line-end caption, joined by three spaces. A trailing gap keeps it clear of the panels that follow.

The triggers are linesChanged, marksChanged and modifiedChanged. One gap remains: saving can change the file name or the encoding without touching the lines. So TDocument needs a new fileChanged signal, emitted at the end of Save after the saved point moves. linesChanged, marksChanged and fileChanged take no arguments, so I can connect them in a loop over member pointers. modifiedChanged carries a bool, so its member pointer has a different type and needs its own connect. Opening a file and "New" probably already emit linesChanged, which would refresh the title through the same path. I still need to check that.

The wording needs some care. "1 line" is singular, other counts plural. A single marked line reads "line N marked", and a span reads "lines A–B marked" with an en dash. MarkedRange() is zero-based, so both ends get one added. With no marks the text is "nothing marked". I format the numbers through an English QLocale so that large counts get a stable thousands separator whatever the system locale is. The encodings map to "Windows-1252", "UTF-8 with BOM", plain "UTF-8" for the BOM-less variant, and "UTF-16 LE"/"UTF-16 BE". The line ends map to "LF", "CR LF" and "CR". Each switch falls back to an empty string so that no path returns nothing.

The header needs the new slot, the label member and an accessor, DocumentStatus(), so tests can read the label. The existing layout test that expects "Strandloom v0.08" has to expect "Untitled - Strandloom" instead. For a fresh window it should also expect "0 lines   nothing marked   Windows-1252   LF". The status bar's fixed height stays as it is.

A new test should open a file with a UTF-8 BOM and CR LF endings. It checks the plain title, then marks one line and then a span to check both range forms. Sort should add the star, Undo should clear it and Redo should bring it back. Delete should leave "0 lines" with nothing marked. After discarding changes, New should show "Untitled - Strandloom". That pins the title, every status field, and the modified tracking across undo and redo.